The app puts off seeding the RU rule sets until the first frame is drawn, so the window opens quickly. But saving the profile and connecting both read those rule sets, and either can happen before that frame. A token link opened at launch is one example; a connect tapped early is another. Today nothing makes sure the rule sets are on disk in that window. The wanted behaviour is that a profile save or a connect arriving before the first frame always finds the rule sets in place. There should be a test that holds this for both paths.

In the app tests, `make` takes a scheduler for the work that waits on the first frame. When I give it one that only collects that work into `held`, I can keep the frame undrawn for as long as I like. The existing test on the first frame already uses this to show that deferred work waits. The seeding of the rule sets is probably part of that deferred work. So a profile save through `openURL` with a `kavri://link?token=` link, or a call to `vpn().connect()`, can run while the rules folder is still empty. Whatever reads the rule sets on those paths would then find nothing.

The fix I want is on the paths that read the rule sets. Either they seed the rule sets themselves, or they wait for a seeding already under way, rather than assuming the frame has come. I don't want to move the seeding back before the first frame, because that would undo the reason it was deferred. The app-side change still needs a careful look so that two seedings running at once cannot clash. The connect case is odd: there is no profile, so it is refused with `VPNError::Kind::notConfigured`. Even so, it must leave the rule sets seeded. It also has to run off the main thread, while I drive `main.runUntil` until it ends, because it may wait on work that the main loop does.

The test goes through both cases in a table, with a `SCOPED_TRACE` for each. Before each case it wipes `KavriStore::directory() / "rules"` and the config. After `settle()`, it asserts that exactly one held item remains, which shows the frame is still undrawn. It checks `savedConfiguration()`, which should hold the linked configuration for the token case and be empty for the connect. Finally it checks `RuRules::hasAllFiles()`.